Code that works with sockets through the dynamically resolved ws2_32 entry points cannot set or query socket I/O modes, for example switching a socket to non-blocking mode, because that Winsock call is not among the functions exposed. It should be available alongside the existing socket functions.

The WS2_32_FUNCTIONS X-macro lists every ws2_32 entry point this file makes available, from WSAStartup and getaddrinfo through send, recv and WSASend. Whatever consumes the macro probably declares a pointer per name and resolves it by that name at load time. ioctlsocket is not in the list, so any caller that needs FIONBIO or FIONREAD has nothing to call. The simplest fix is to add X(ioctlsocket) to the list. I do not want a one-off lookup beside the macro, because every other Winsock function goes through this single table and should stay that way.

Adding the entry means continuing the macro onto a new line, so a backslash has to be added after X(WSASend) or the macro breaks. The entries are probably used as literal symbol names, so the spelling must match the exported symbol exactly. I still need to check how the macro expands into declarations and typedefs, and whether a failed lookup is tolerated or treated as fatal. A test should confirm that ioctlsocket resolves after load and that a call with FIONBIO returns success on a real socket.